When a pipe-like outline is drawn, the radial seam shows as a stray line across the wall. That seam is a segment walked out and back along one line, and it is not an edge of the part. The section canvas should leave seams out of the drawing. Each figure is a run of consecutive vertex rows. The seams should be found once per table change, not on every repaint.

The class in this header wraps a CoordTable. It keeps a revision and a span of WorldPt points, where a non-numeric cell reads as NaN. Today the painting code probably hands those points to PolylineReducer::draw. That joins every pair of adjacent vertex rows, so a figure's seam is drawn like any other edge. The reducer now takes an ascending list of skipped segment indices, and SeamEdges already finds seams for the preview and the perimeter. What this class lacks is a way to supply that list for the whole table. I'm adding a non-const seams() that returns a span of row indices, where i is the segment from row i to row i + 1. It fills seams_ lazily and sets seamsKnown_. Each run of consecutive vertex rows is one figure.

The cache must be cleared wherever the revision or grid changes. That code still needs a look. The stored indices have to be table rows, not offsets within a figure, and they must be sorted, because the reducer's lower_bound depends on it. A test should pin down that a ring drawn as out, around, back and in skips exactly its seam row. It should also check that two figures separated by a non-vertex row each get their own seams, and that editing the table refreshes the list.